The test helpers start the program in two separate places: the shared opening helper and the restart test. Each copy picks the message boxes and waits for the window on its own. That duplication lets them drift apart, and other tests cannot reuse the start-up. Starting the program should happen in one reusable place that any test can call.

Right now the helper file has an anonymous-namespace function, apri. It writes serverpath.net, installs the Shell opening hook that records folders into f.aperti, builds an Avvio and shows the main window. It also throws if the window isn't exposed. riavvia, in another test file, can't reach it. So riavvia repeats the Avvio construction, including the awkward `f.scatole ? *f.scatole : static_cast<Messages &>(f.messages)` choice, and verifies exposure itself. I'll make the function public as avvia, declared in the header. I'll also give FinestraDiProva a messaggi() accessor so the box choice lives in one spot.

riavvia then calls avvia and checks only that f.w is set. Exposure failure now throws instead of returning false, which ends the test as failed anyway. One side effect is that a restart rewrites serverpath.net and reinstalls the opening hook. That should be harmless since the shop is the same, but it's worth a look. A restart test should still pass, with the new window shown.